The skin archive checker unpacks every named lump in full just to find out whether it is a picture. An archive that holds large sounds therefore forces each one into memory, and on a big archive or a tight machine the check can exhaust memory and take the program down with it. The checker should tell a lump's picture format from its opening bytes wherever that is enough, and unpack a lump whole only when a rule actually needs all of it.

Right now `pictureProblem`, the pictures check and `noteNoPicture` all call `ImageFormat::of(lumps.data(lump))`. That asks for every named lump whole. `GameLumps` is changing so that `data()` returns a copy, unpacked again when the archive keeps only the first bytes, and it gains `firstBytes()` and `size()`. So the format sniff is the place that keeps pulling in large sounds. I'll put one `pictureKind(lump)` on `CheckContext` and have all three callers use it.

PNG, JPEG and the other header formats can be told from the first `ArchiveContents::headSize` bytes. A Doom patch cannot: `ImageFormat` checks its column table against the whole lump. So `pictureKind` reads the head first. If the head already covers the whole lump, or the first four bytes cannot be a plausible patch header (width and height each between 1 and 2048, read little-endian), the head alone decides the format. Only a lump that could be a patch gets unpacked whole. Some sounds will still pass the width and height test, which is acceptable. Callers then fetch `data()` only when they need it: the PNG chunk reader, the JPEG scan, `checkDoomPicture`. In the pictures check I keep `data` as a value, because `data()` now returns a copy.

Memory can still run out for a lump a rule really does read whole. The check entry points should catch `std::bad_alloc` and report a note instead of crashing. Tests should pin down three things: a large deflated WAV is judged without being unpacked whole, a Doom patch larger than the head is still recognised, and a packed-size edit that overruns the listed size behaves as the game reads it.